The client cannot send its traffic through a proxy today. Every request, download and captcha fetch connects to the service directly, which fails for users whose network only allows proxied access. The session should accept proxy rules, HTTP or SOCKS5 and with optional login, and apply them to every later request. The embedded site browser also needs to know which extra certificate authorities were trusted (for a test service), so that it checks certificates the same way. Exchanges should be testable against something lighter than a full session.

Right now SiteSession is a plain QObject that owns the cookie jar, the ConnectionPool and the ServiceClock. HttpExchange takes a SiteSession pointer directly. The pool opens sockets straight to the host, and nothing in the session knows about proxies. addCaFile merges the PEM certificates into the pool's SSL configuration, but it keeps no separate record of them, so nothing else can ask which authorities were added.

I'm going to make HttpExchange depend on an ExchangeHost interface rather than on SiteSession, and have SiteSession implement it. cookieHeaderFor and takeHead become overrides. cookieHeaderFor loses its const, probably because the interface declares it non-const. The connection calls go through the session to the pool: takeConnection, openConnection, releaseConnection (which gives the socket back when it is reusable and discards it otherwise) and prepareConnection (which preconnects). With that split, a test can hand an exchange a fake host, and the pool stays private to the session. setProxyRules passes the rules to the pool, so every socket opened afterwards follows them; sockets that are already idle in the pool probably need a look.

Proxy handling itself lives in openServiceConnection. TLS connections and SOCKS5 tunnel through QNetworkProxy. Plain HTTP through an HTTP proxy is marked for absolute-form targets and, when the proxy has a user, a Basic Proxy-Authorization header, which httpRequestBytes writes through a ConnectionRoute. addCaFile also appends to m_extraAuthorities, but only on success, so a file with no certificate adds nothing. Tests should pin down four things: the absolute-form request line with the Proxy-Authorization header, the exposed authority list after a successful and a failed addCaFile, the choice between returning a socket to the pool and discarding it in releaseConnection, and that an exchange runs against a stub ExchangeHost.